The log benchmarks compile the internal log-line benchmark only when the internal header happens to be reachable. When it is missing, the benchmark silently disappears instead of failing. The internal-path benchmark should always be built so its numbers are never quietly absent.

Right now the file checks `__has_include("log_line.h")` and defines `VELDAR_BENCH_LOGLINE` when the header is found. `BM_LogLineInternal` is wrapped in `#ifdef` on that macro. The comment says this guard exists for builds made as `VELDAR_BENCH_BASELINE`. The problem is that it also hides mistakes. If the include path is wrong, the internal benchmark vanishes without any error, and a comparison against `BM_LogLine` and `BM_BareAppend` quietly loses one of its rows.

I will include `log_line.h` unconditionally, note that it is the log's internal path, and drop both the macro and the `#ifdef` around `BM_LogLineInternal`. A missing header then becomes a compile error. Keeping the guard and adding a warning would still leave the set of benchmarks varying from build to build, so I prefer the hard failure. The cost is that whatever baseline build relied on the header being absent will now fail. That build setup probably needs a look, so that it either supplies the header or stops building this file. There is no behaviour to test here beyond confirming that the benchmark binary lists `BM_LogLineInternal` in every configuration.